The panel's view controller has grown into two jobs at once. Besides drawing the table, status line and path, it runs the listing on a worker, coalesces relistings, follows disk changes, walks back and forward through history, restores saved settings and decides what to do when a folder is gone or a link names a file. That makes moving around hard to reason about and impossible to test without building the whole view. Navigation behaviour should live apart from presentation, with the controller only showing results, while every move, relisting, history step and restore behaves exactly as it does today.

Right now the controller owns a FolderWatcher and a ListingRunner and keeps the navigation state itself: m_relistAgain, m_whenListed and m_history. relist coalesces requests while a listing is busy, and a nearestFolder request always outranks a plain one. moveTo clears any pending relist and lists the destination. arrive goes to the file's folder, opens the file, or reports a refusal, and then calls listingEnded, which runs the deferred relist and then the waiters. syncUI mixes presentation (path, sort titles, cursor, status) with navigation bookkeeping: it starts watching the place and records a non-archive visit in history. followDisk, stepThroughHistory, settings and restore sit alongside all of that.

I'll move all of it into a separate navigator object that the controller constructs as m_navigator from m_state, itself as a host, and itself as QObject parent. The navigator reaches the screen only through narrow calls the controller offers: replaceRows around the model, showStatus for the "Reading..." progress, showPlace for the presentation half of syncUI, plus reportFailure, redrawKeepingCursor and showNotice. The two delegate calls that came from navigation code become openFile and goToServer. Both check m_delegate themselves, so the navigator never has to know the delegate exists. I considered handing the navigator the delegate directly, or leaving the watcher and runner in the controller and moving only the decisions. Either choice would keep it tied to Qt views or to the delegate, though, and what I want is something I can drive with a fake host.

activateSelection and goToParent now call m_navigator->moveTo. The sort-order and show-hidden setters call m_navigator->reload. activateSelection also goes through openFile, so its null-delegate check lives in one place. The header has to lose the moved members and gain the host methods, probably behind an interface the navigator declares. Every outside caller of goTo, goToItem, goBack, goForward, reload, stopListing, whenListed, isListing, settings and restore needs a look, because each must either reach the navigator or get a thin forwarder on the controller.

Construction order matters here. m_navigator is initialised from m_state and *this inside the constructor's initialiser list, so m_state has to be declared before m_navigator. The navigator must not call back into the host from its constructor, because the table model and delegate are wired only afterwards. The onChange and onProgress hookups for the watcher and runner move into the navigator, and they still need to go through weakly so a callback can't outlive the panel.

Several behaviours have to survive the move unchanged. A relist that comes back at a different folder arrives there and shows "Folder gone:" with the old path. A history step that fails to arrive is undone. followDisk ignores archives, remote places, and a panel already on its way elsewhere. settings reports the place still being read during a slow start. restore lists with nearestFolder and falls back to the current place on refusal, and for an empty or remote saved folder it goes to the current place and, for a remote one, asks for the server. noteDamage still has to show an archive's damage after arriving.

Tests against the navigator with a fake host should pin down several things. Two relists during a busy listing collapse into one, and nearestFolder wins. moveTo drops a pending relist. whenListed waiters run only once nothing is busy. A refused back step restores the history position. A link to a non-folder opens the file, while showInItsFolder lands in the parent with the cursor on the item's name.